The line copy already promises that its 128-byte window stays inside the 4096-byte block where a line starts. The sixteen-byte loop that handles longer lines makes no such promise. If a file is cut short while mapped and a line runs up to just before a page end, that loop can read into the next page and fault, even though a byte-by-byte read would not. The copy should touch only pages that the line itself reaches, so that such a cut faults only past the page where the cut is. The tests should cover this.

Today copyLineBytesFrom keeps doing unaligned 16-byte loads for as long as readableEnd allows. Near a page end that load can cross into the next 4096-byte block. readableEnd comes from the limit, which says the data goes on, but the page after the cut may be gone. The window test only covers starting points chosen so the loop never reaches the next page. I don't want to make readableEnd stricter, because the limit is correct for a normal file. Instead, when fewer than 16 bytes are left before the block boundary, I will scan just those bytes through their aligned block with findLineEndBySse2. The part scanned is capped at limit − done. After that the loop either returns or goes on from the aligned boundary. Because of this, `done` no longer stays a multiple of 16, so the function comment has to drop that claim. The header comment needs the same update.

The page test should add lines that fill their page up to the byte before the newline, such as {127, 126}, {64, 63} and {32, 31}. It should also add odd starts like {17, 16}, {15, 3} and {1, 0}, so the loop's tail path runs from starts that are not a multiple of 16. A file-level test that cuts the file at each of the last sixteen bytes of its first page, and at a few earlier points, checks the same thing end to end.